The profile commands (elevation, the elevations spreadsheet and profile-plot) cannot take a station-equation table, though the alignment commands can. On a road with chainage breaks, these commands read the vertical-curve table's stations as plain measures, so elevations and plots come out wrong. They should accept --equations (and --occurrence for a station). Stations given and reported should then be design stations, and the plot's axis and labels should show design stations with each equation marked.

Today RunProfilePlot loads the profile directly with LoadTableOrSample(a.profile, SampleProfile()) and parses --station with ParseStationArgument. Nothing knows about equations, so an ambiguous or broken chainage cannot be resolved. The Road class already loads equations and converts the profile into measures, but its constructor always loads an alignment table too, and that profile commands don't need. So I'm giving Road a private constructor flag and a ProfileOnly factory that skips the alignment and leaves alignment() empty. I'm also adding AddProfileOptions, which registers --profile plus the shared equation options without --alignment. The alternative is AddRoadOptions with an ignored --alignment, but that would offer users a flag that does nothing.

In profile-plot, ProfilePlotArgs holds a RoadArgs. CheckOutputFiles must guard both the profile and the equations inputs against being overwritten by --out. The --station value goes through road.Measure so design stations and --occurrence work. ProfileSvg gets a pointer to the equations only when some are loaded and nullptr otherwise, so plots without equations should draw as before. The table handed to ParsedProfile is now in measures. That should be fine, since the row count is unchanged. The elevation and elevations commands change the same way. Tests should check that a plot with equations labels design stations and marks each break, that a station inside a long chain needs --occurrence, and that output equal to the equations file is refused.